The page API test that checks refused entries has grown into a second copy of the body reader's own unit test. It sends about two dozen bad values, plus several unreadable bodies, each as a full HTTP request through the page. Every rule change then has to be edited in two places, and the page test is slow and hard to read. The page test should check only that each kind of refusal reaches the caller with the right status, field and German message. The detailed validation rules stay in the reader's own test.

Right now ARefusedValueIsNamedInGerman walks a long table of cases, posts each one through the page with the write headers, and checks three things: the status, the named field, and a German phrase inside the "error" text. Besides a blank name and an over-long one, it covers the end marker, a tab, ships that are missing, not a number, negative or beyond 32 bits, the mission and help-code ranges, a missing return time, an impact time of "25:00", a number where text belongs, and an unknown field. After the table it posts four unreadable bodies and expects 400 for each: not JSON, an array, a cut-off body and bad UTF-8. Then it posts 20000 spaces and expects 413. Two cases succeed, so the list ends with two entries.

Most of these cases test the body reader, not the page. They show the reader's rules a second time at the cost of a whole request each. Before I drop any of them I need to confirm that the reader's unit test covers each one: every ships case, both range checks, the end marker, the control character, blank, text-as-number, the unknown field, and the array, cut-off and bad-UTF-8 bodies. If one has no counterpart there, it moves to that test. It does not stay here.

What the page test should keep is one case for each way a refusal travels to the caller. That means a missing value ("ausfüllen"), a value that is too long ("länger als 100"), forbidden characters in Basis, and the field marker in ZielName. The field marker case also shows that the label is spelled out as „Ziel Name“. It also keeps the return time past midnight at 86400, the empty Von on the enemy list (a rule that depends on the list), and the unknown list, which names "list" as the field. Outside the table it keeps one unreadable body, "Name=Klaus", expecting 400, and the 20000-space body expecting 413. I keep the table form the test already uses rather than splitting it into a parameterised suite. More structure around the same duplicates would not fix the duplication.

Two accepted cases become one. Ninety ASCII x's followed by ten ü's make exactly 100 characters but 110 bytes. So one case that expects 201 shows both that the limit counts characters and that 100 is allowed. If the page counted bytes, that case would be refused. Paired with 101 x's being refused, it pins the boundary from both sides. The test no longer posts a pure-ASCII 100-character name on its own. I accept that, because the merged case already sits exactly at 100.

Because only one good entry is posted now, the final check on lists(page)["Reef_Enemy"] must expect one entry instead of two, and its message should say so. That check stays useful: no refused value, unreadable body or oversized body may leave anything behind in storage.

The test should go on pinning, for each case, the status, the field name and the German substring, each reported together with the case's description. It should also pin the 400 and 413 answers and the stored count. The separate longName variable goes away, since the one long name now sits inline in its case. A short comment should say that the reader's own cases belong to its unit test, so nobody grows the table again.